On Wayland the strip is created as its own top-level window, just as on other platforms. Under Wayland the application cannot place that window at the bottom of the screen, so the strip lands wherever the compositor decides. When the compositor offers a layer shell, the strip should be a shell surface at the bottom of the screen. When it does not, the strip should be docked inside the piano window so it stays usable, and the application should say which of these it did.

Today showWindow() creates a QtStripWindow the first time it runs, tells keyboardInput_ to watch it, and then forwards the current application state to it. panic() releases input on each of its item widgets. Everything assumes the strip is always that one window. I want the first showing to ask chooseStripPlacement() instead, and build exactly one of three things. If the placement carries a shell surface, it becomes a ShellStripHost over stripPianoView_. If the placement says docked, a QtPianoWidget in directTouch mode, at QtStripWindow::defaultHeight, goes into the central widget's layout. Otherwise it stays the strip window as before. The composition code sets the factory and decides by platform name, so the controller never touches Wayland directly.

The decision needs to run only once, so I keep a stripPlaced_ flag rather than testing stripWindow_ for null, since that is now legitimately null in two of the cases. The header gets shellStrip() and dockedStrip() accessors next to stripWindow(). It also needs a forward declaration, a unique_ptr member, and a raw pointer for the docked widget, because window_ owns it. The shell and docked branches also need stripPianoView_ to be non-null, and fall back to the window when it is not. The destructor resets shellStrip_ next to stripWindow_. panic() has to release held input on whichever strip exists. Application-state forwarding only applies to the window and the shell host. Tests should check that at most one accessor is set after showWindow(), that a second showWindow() builds nothing new, and that panic clears held points on the shell host.